When a model typed on the thermal-parameter dialog's Constant page is accepted, the session's electron model gets updated, but the initial-conditions dialog that opened it does not. Its own OK then checks stale electron conductivity and energy flags. Make the accepted model reach that dialog too.

Today AppModel::ApplyThermParam runs thermParam.Ok against the session targets. When the result says installed, it recomposes the active EOS into session.electron.model, and that is all it does. The thermal dialog is opened from the initial-conditions dialog's ThermParam button. That dialog keeps its own state in initial.electron, and it checks the electron model again when the user presses OK. Its ElConductivity and ElEnergy flags still hold their old values, so a model the user just entered can be judged missing or wrong there.

The fix: after ComposeActiveEos, copy the two flags from the composed ElectronModel into initial.electron, casting each to bool. I copy them only when r.installed is true, so a refused OK leaves both the session and the initial state as they were. I read the flags from the composed model rather than the form, so both places match. A GUI test should type a constant model, press OK on both dialogs, and confirm it reaches the session's electron slots.